On a captionless window, the system menu always opens in the same place, whether it is called up with the right mouse button or with Alt+Space. A right-click should open it at the pointer, and Alt+Space should still open it at the window's corner. Tests should also be able to send the keyboard menu command.

Right now CWnd::Default handles WM_RBUTTONUP by calling OpenSystemMenu with only the menu. It handles the SC_KEYMENU system command the same way, so the peer never learns where the click happened. SC_KEYMENU is also a private constant in an anonymous namespace in the window code. Because of that, tests cannot name it when they send it through headless::SysCommand. I will move it into this header next to SC_MINIMIZE, SC_CLOSE and SC_RESTORE, with the Win32 value 0xF100, and drop the private copy. I am also adding MK_RBUTTON (0x0002) next to MK_LBUTTON, since right-button pointer messages probably need that key-state flag.

OpenSystemMenu will take an optional point. The right-button path passes the pointer position, read from lParam with GET_X_LPARAM and GET_Y_LPARAM. The keyboard path passes an empty value, and the peer then falls back to the corner. Every peer that implements OpenSystemMenu, the test peer included, has to accept the new argument. The test should right-click at (10, 12) and expect exactly that point. It should then send SC_KEYMENU and expect the open count to rise to 2 with no point recorded.